The INDI end-to-end plan test still hooks file-saved notices through the station's shared report callbacks and starts the checks and run on the station alone. Plan runs now carry their own options and events, so the test should follow suit and keep collecting saved files.

Today the test sets station->Reports.FileSaved so that each saved file lands in `saved`, then calls StartChecks(*station) and RunPlan(*station). The other callers, the CLI commands, the observatory helper and the night fixture, are moving to a per-run object: options are taken from the window, the flags or PrepareNight, and events hang on the run, not the station. StartChecks and RunPlan now take that run. This test has to move the same way or it stops building, and probably stops hearing saves.

I build a PlanRun from *station with RunOptionsFromWindow(*station), as the observatory helper does. That keeps the test driven by the main window's controls, which AddRow and the rest of the setup fill. Going through PrepareNight would bring in night-level setup this test does not need. RunOptionsFromWindow comes from windows/plan_window.h, so I include that header. I attach FileSaved to run.Events before StartChecks, so saves during the run are still collected. The later assertions on `saved` and on the log lines stay as they are, and they will catch any event that no longer arrives.